The Options commands in the photo menus, on the Photos tab and in full-screen view, are greyed out because the program has no options dialog yet. Now that the dialog exists, these commands should open it straight at the Photo page. A failed write of a changed background colour should also be reported the same way everywhere, without repeated error pop-ups.

Today BuildPhotos disables both photosTab_->OptionsItem and fullScreen_->OptionsItem, with a comment saying the dialog is not part of the program. With the options dialog now being built in FormCreate, I can replace that with a connection. I loop over both actions and call OpenOptions with the Photo page from the OptionsPage enum, which means this file needs the settings options header. OpenOptions takes an int page where a negative value means no preference, so I pass int(OptionsPage::Photo). I considered a separate handler per menu, but both menus want the same thing, so one lambda in a loop mirrors how the wallpaper items are already wired.

ChangePictureBackground commits its transaction and, if that fails, shows an error built from the store's file path. The song-text background code does the same, except it converts the path with native separators, so the two messages already disagree. Repeated colour changes against an unwritable store would also pop up an error every time. I route both callers through CommitSettings, which reports a failure only once per run. The background itself is still applied even when the write fails. A test should check that both photo Options actions are enabled and open the dialog at the Photo page, and that two failed commits produce a single report.